The chapter 3 cartridge leaves out the coin-and-hair minigame and the cuckoo minigame. Today their slots have no scene bound, so the chapter cannot run them. It should own both games and bind them like the other minigames, so the whole chapter plays through.

The cartridge class holds its scenes as direct members: m_game1, m_game2, m_game4, m_game5 and m_iss. The constructor binds each one to its CART_CHAPTER3_* slot through BindScene. Games 3 and 6 are simply absent, so FindScene for COIN_AND_HAIR and CUCKOO probably has nothing behind it. The fix follows the existing pattern. I include cChapter3Game3.h and cChapter3Game6.h, add m_game3 and m_game6 as members in numeric order, and bind them to CART_CHAPTER3_GAME3 and CART_CHAPTER3_GAME6. I don't want heap allocation or a lazy factory here, because every other scene is owned by value and the cartridge's lifetime covers them all.

The header and the constructor have to change together. A member nobody binds would sit idle, and a bind to a member that doesn't exist won't compile. The cartridge test should confirm that FindScene(COIN_AND_HAIR) and FindScene(CUCKOO) return the right concrete types. It should also keep the adjacent_find check on the bound list, so the new bindings don't repeat a neighbouring entry.